Recalculating an estimate item redoes every row's work each time, even when nothing has changed since the last pass. That makes repeated recalculation slow on large estimates. The recalculation should be able to tell that an item's rows are unchanged and reuse its earlier result. It must never reuse a result after the pool has been rewritten wholesale, after an undo, or after a reload that drops unstored edits.

The recalculation side is getting a memo that records, for each item, the fixed point it reached and which rows are settled. The memo is keyed on the document's edit count and on a separate count of wholesale rewrites. For that to be sound, the document has to bump those counts at every place where the rows change in bulk. Today OnNewDocument, ClearGyou, RebuildGyouIndex and RestoreUndoSnapshot rewrite the pool or the index without telling anyone. LoadKoumokuGyou can also throw away rows in the work area that were changed after the last store, which is a silent change too. So I give CKivDoc its own ClearGyou and RebuildGyouIndex. Each one calls NoteRowsRewritten and then forwards to GyouStore. I also add NoteRowsRewritten to OnNewDocument, just before its ClearGyou call, and at the top of RestoreUndoSnapshot.

LoadKoumokuGyou and StoreKoumokuGyou get wrappers that track m_StoredEditCount. A load counts as a rewrite only when m_EditCount has moved since the last store or load; otherwise every ordinary load would wipe the memo. Callers elsewhere that replace pool rows, such as the keisan conversion, probably need an explicit NoteRowsRewritten of their own. The GyouStore calls should now go through these overrides, but whether they dispatch here depends on how the document calls them, and that still needs a look. Tests should cover several things. An undo must force a full recalculation. A reload after an unstored edit must invalidate the memo. A plain load and store with no edits in between must keep the cached results.